Some of our tests depend on real wall-clock time, a running event loop or worker threads: live flushes, paced passes, closing windows mid-pass, timer ticks, in-order workers. They share suite names with tests that are fully deterministic, so there is no way to pick them out or leave them out by name. These timing-dependent tests should be recognisable from their suite name alone, so they can be run or skipped as a group when timing cannot be trusted.

Right now `Surface` holds both kinds of test. Some check drawing, areas and repaint sizes. Others switch on `LiveMode` and rely on frame pacing, input arriving between paced steps, or a window closing during a pass. Timer and worker tests are mixed the same way. `FormsTimer` ticks against a real clock through `process_events_for`. `InOrderWorkers` tests such as delivery order and stopping on a stop result or a throw run real threads, while `AsManyThreadsAsUsableCores` only compares a count. A gtest filter can only match on names, so today nobody can say "everything live" without listing each test.

I'll give the live ones a sibling suite with a `Live` suffix: `SurfaceLive`, `FormsTimerLive`, `InOrderWorkersLive`. That keeps one binary and one file, with no fixture or label mechanism. A pattern like `*Live.*` then selects them, and its negation skips them. A `DISABLED_` prefix would hide them everywhere, and moving them to a separate binary is more churn than this needs. I only move tests that really depend on timing or threads. For example, `APassThatTakesNoInputHoldsPressesButTakesAClose` stays under `Surface`, and I should double-check that it doesn't need the live mode too.

These are plain `TEST` macros, so splitting one suite name into two causes no fixture-type clash. The names must stay free of underscores. Any existing filter or CI step that names the old `Surface.`, `FormsTimer.` or `InOrderWorkers.` entries probably needs a look so it still matches. To check, I'll list tests with `--gtest_list_tests` and confirm that a `*Live*` filter catches exactly the timing-dependent ones.